The main window always draws with the software renderer, and there is no way to have it render through OpenGL. I want an application setting that decides whether the main window uses OpenGL, applied when the window is built at start-up and switchable afterwards. A fresh install should start with OpenGL off, so first runs behave exactly as they do today.

At start-up, `TheApp::initialise` creates the `MainWindow` and, when settings exist, places it from the saved position. Nothing attaches an OpenGL context, so rendering is always software. I'll give the window a member context plus a setter. The setter returns early when the requested state already matches `isAttached()`, then attaches or detaches. The destructor detaches before the window goes away. In `initialise`, right after `placeWindow`, I'll apply the stored flag with `getProperty(IDs::UseOpenGL, true)`. Because that fallback is true, a first run only starts without OpenGL if the default settings probably write the flag as false explicitly. I still need to check where the defaults are built.

To test this from outside, the app needs a `getMainWindow()` accessor that is null before start-up and after shutdown. The start-up test should confirm that a first run has the flag false and the window not using OpenGL. The main-window test should confirm the window starts without OpenGL and toggles on and then back off, which also exercises the detach path.